When Corvane runs as a read-only instance, because another instance holds the machine-wide hardware lock, the Settings page still offers a working "Start with Windows" checkbox. Ticking it changes the setting and writes the Windows autostart registry entry, even though a read-only instance must write nothing. The box should be greyed out in that case, with a short note saying the autostart entry is left to the instance that holds the hardware.

In `startup_card` the autostart checkbox always reacts to a click. When it toggles, it sets `system.autostart_with_windows`, calls `apply_config_edit` and pushes `UiAction::SetAutostart`, so the registry gets written even while `view.snapshot.read_only_reason` is set. I could filter the action where it is handled, but then the box would still flip, and the config edit would still go through with no clue why nothing happened. I prefer to wrap only the checkbox in a `DisabledScope` keyed on `read_only`. That way a click neither toggles nor queues anything. I keep the toggled result in a local so the disabled scope ends before the follow-up work runs.

Under the box I add a muted, wrapping label that gives the reason. I model it on the existing no-tray reason, so the greyed control always has an explanation. The registry status line still draws after it either way. The test should loop over holding the lock and being read-only. A click should change the value and queue actions only when the instance holds the lock, and the reason label should exist only when it is read-only.